When the teacher replaces a word's recording with the computer's voice from the word list, the program works with hidden temporary entries in the installation folder and in Sons. Pupil accounts can write in both places. If one of them swaps such an entry for a link while the replacement runs, or Sons itself is a link, the teacher's program must never write or delete anything outside those folders. A replacement must be reported as done only when the new recording really is in place. If Sons is a link, the replacement must be refused with a message that says so.

Replacing a recording today goes through a hidden working folder whose name starts with ".remplacement-" in the installation folder. The synthesized take is written there, the old recording moves to Corbeille, and the new one ends up as Sons/chien.wav. The existing test only checks the happy path: a RIFF file over 10000 bytes, no ".remplacement*" folder left behind, and a message mentioning Corbeille. Nothing checks what happens when the folders the program relies on are not what it made. Another process can swap a hidden folder or file for a link between creation and use. Every later write or removal then follows the link into someone else's files.

I want this test to act like an outside pupil account, not to reach into the production code through special hooks. The lower-level case, swapping the provisional file right before `placer`, is probably covered by the recording tests elsewhere. What is missing here is the whole teacher flow. So I run a thread that keeps listing hidden entries in the installation folder and in Sons, skipping links and anything already renamed with ".pris". It takes away every ".remplacement-" entry and every hidden entry in Sons and puts a link to a victim folder in its place. A directory is removed with rmdir, which only works on an empty one. A file is renamed to a ".pris" name. The victim lives in a separate temporary directory, with a file at its top level and another in a sub-folder, so I can compare every byte before and after with a recursive walk.

Timing decides whether the test bites. I start the spy from `pendantMessage` on the first message. That is the point where the teacher has picked the computer's voice. At that moment I queue a task on `ServiceSynthese::instance()` that waits on a future for up to five seconds. This holds the synthesizer until the spy has swapped something, or one second has passed. After that, everything the program writes and removes in the working folder goes through the link, which is the worst case. The spy gives up after twenty seconds, or as soon as the trigger returns.

Because this is a race, the outcome can go two ways. The program may notice the swap and stop. That is acceptable only if something was actually swapped and the message begins "« chien » n'a pas pu". If the program reports success with the exact text of `TextesEnseignant::remplace`, then Sons/chien.wav must be a regular file, not a link. It must start with RIFF and be over 10000 bytes, and Corbeille/chien.wav must still hold the old "RIFF". In both cases the victim is unchanged, and exactly two messages appear, both titled "Remplacer l'enregistrement".

The second row makes Sons itself a link to the victim before anything starts. That replacement must fail, and the message must contain "lien". Nothing may land in or disappear from the victim.

On the production side, the replacement path probably has to go through the same careful provisional writing the recording dialog now uses. It should refuse a Sons that is a link and check what it created before renaming or removing it. That part still needs a look. The test needs the synthesizer and teacher-text headers, plus <atomic>, <chrono>, <future> and <thread>. I join the spy and clear the hook before asserting, so nothing keeps touching the folders during the checks.